In the main window, pressing Return or Enter always clicks the "Get date" button, even when another push button has keyboard focus. Tabbing to a button such as the update check and pressing Return therefore opens the date dialog instead of pressing the focused button. Return and Enter should behave as they do in a dialog: they press the push button that has the focus, and press the date button only when the focus is elsewhere. The log area and the date button should also show a visible focus indication while they have the keyboard focus, and only then.

Right now MW::keyPressEvent catches an unmodified Return or Enter, ignoring the keypad modifier. It clicks PBGetDate whenever that button is visible and enabled. It never checks where the focus is. The toolkit gives default-button handling to dialogs only, so this override stands in for it in the main window. Because it is the only handling, a focused push button never gets to act on Return itself. The event reaches the window and the date button wins. Tabbing to TPB1 or PBCheckUpdate and pressing Return therefore opens DlgDate, which is wrong for keyboard users.

The fix I have in mind keeps the override and first looks at focusWidget(). If that is a QPushButton, it clicks that button. Otherwise it falls back to PBGetDate. The visible and enabled check then applies to whichever button was chosen. If the chosen one is hidden or disabled, the event goes on to QMainWindow::keyPressEvent as it does today. I could have each button handle Return on its own. Keeping it in the one place that already decides what Return means is simpler, and it matches the pattern UpdateDlg needs too. I will rewrite the comment above the method so it describes both cases.

The focus indication is a separate issue. PBGetDate is the default button, and by default it looks the same with or without focus, so tabbing to it gives no visual cue. TextArea1 is a plain QPlainTextEdit, which likewise shows nothing distinct when focused. I will construct PBGetDate as a DefaultPushButton and TextArea1 as a LogView, so the style draws focus for each of them only while they hold it. The other default buttons, in PrefsDlg and AboutDlg, should get the same button type. PrefsDlg also has to restore Ok as its default each time it is shown.

Tests should check two things. Return on a focused TPB1 emits its clicked signal once, and keypad Enter on PBCheckUpdate starts the update check, while the date dialog never opens. Separately, a grab of TextArea1 and of PBGetDate must differ between focused and unfocused states once keyboard focus change is set. The grab must go back to identical once the focus moves away.